The DDE link test fixture sets XDG_RUNTIME_DIR and KIVO_DATA to a temporary directory in SetUp and unconditionally unsets them in TearDown. Any value these variables had before the test is lost, so later tests in the same process, or the surrounding environment, see a different environment than they started with. The fixture should hand back exactly the prior values (or prior absence) when it finishes.

Right now DdeLink::SetUp calls setenv for XDG_RUNTIME_DIR and KIVO_DATA pointing at the mkdtemp root, and TearDown calls unsetenv on both. That is only correct if neither variable was set before. If the runner or an earlier fixture had set them, the test quietly destroys that state, which makes results depend on test ordering. The AlphaAndBeta fixture has the same pattern and is being fixed alongside, including restoring its SIGPIPE handler.

Rather than hand-saving getenv results in each fixture, I'll reuse the ScopedEnv helper from kxgl_test_support, which presumably records the old value on construction and restores or unsets it on destruction; I should double-check that it handles the previously-unset case. Because the value is only known after mkdtemp, I hold it in std::optional members and emplace in SetUp, reset in TearDown. I reset data_dir before runtime_dir, the reverse of setup, so nested restores unwind correctly even if both ever touched the same name. The directory is removed before the reset, which is fine since nothing reads the variables in between. A useful test sets both variables to sentinel values, runs the fixture, and checks the sentinels survive; another checks they stay unset when they started unset.